Setting RVK_OVERRIDE_FONT_SIZE above 72 is ignored as if it were not a number, so users who need large dialog text, for readability or on dense screens, cannot get it. Any size the toolkit can actually show should be honoured. Sizes it cannot show should still fall back to the next font choice.

Today OverridePointSize converts the text with StrToInt and then raises EConvertError when the size is below SmallestOverridePointSize or above LargestOverridePointSize (1 and 72). The caller presumably treats that like a text that is not a number. The only stated reason for the upper bound is that the toolkit would render glyphs of any size it is given, which is no reason to refuse a large size. The real hazard is at the low end: for a size of 0 or less the toolkit keeps its previous size, so the font returned would not be the one asked for.

I'll have OverridePointSize return the converted number as it is, and drop the two constants. TScreen::GetFontFromPointSize will return nullptr for a pointSize of 0 or less, as it already does for an unknown face. Putting the check there rather than keeping a lower bound in OverridePointSize protects every caller of that function. The FindFont comment in TDialogFontSources needs to say that nullptr also means a refused size. Empty text still gives DefaultOverridePointSize, and blanks or non-numbers still raise from StrToInt. Tests should pin down that "0" and a negative size fall through to the next choice, and that a size such as 96 is passed through to FindFont unchanged.